The command-line day tool can print a day's readings as text or write the whole day as one HTML page, but it cannot produce the slides that the lectern's full-screen view shows. Someone preparing a service on a machine without the app, or one that drives a projector from a file, has no way to get those pages. The tool should write a date's readings to a named PDF of 16:9 slides. The slides should be the same pages the lectern shows: the title page first, then each reading under its heading, with long readings running over several pages. The option should be `--slides OUT.pdf`. It must not clobber the database, must leave the file untouched on failure, and must run with no display.

Today `readings` takes `--readings DATE` plus either `--text` or `--html`, and rejects the two together. After it checks the date and the database, it builds a byte buffer and writes it to stdout. `main` sends to `readings` only when it sees one of those three flags. So a slides mode needs a new argument that carries a path. It also needs its own place in `main`'s dispatch, in the usage line and in the help text. Nothing in the tool today uses a QGuiApplication, because text and HTML need no fonts.

The lectern already lays out its full-screen pages. The lectern pages and lectern paint headers probably give me `Lectern_Day_Of` to turn a whole day into lectern form, and `Write_Lectern_Slides` to paint it into a PDF. I will reuse those and not write a second PDF path out of the HTML or the report. That keeps the slides the same as what the lectern shows, and the help text can say so truthfully. I still need to check that `Write_Lectern_Slides` really writes through a temporary file and renames it. The help promises "replaced whole or not at all", so that promise has to be true before it goes in.

Painting text needs a QGuiApplication, and a CLI must not need a display. So I set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform. I build the application with a synthetic argv rather than the real one, so Qt never tries to read our flags. The mode then does its own Open_Database, Reset_Day_State, Classify_Day with Day_Stage::Shown, and Read_Whole_Day. That matches the order the HTML path uses to get a whole day. I put it in its own function, `slidesOf`, because it returns an exit code and writes a file rather than filling a buffer. It branches off after the shared date and database checks, so date errors look the same in every mode.

On edge cases: `--slides` with no following argument, or with an empty string, is a usage error. Giving `--slides` twice is also a usage error. The three modes are mutually exclusive, checked by adding up the flags and rejecting any total over one; the old check was just `html && withText`. If the output path resolves to the same absolute file as `Database_Path`, I refuse with exitUsage and never touch it. QFileInfo's absoluteFilePath compares paths, not inodes, so a symlink or hard link could still get through. That weakness may deserve a later look. The path is decoded with fromLocal8Bit, which matches how the tool prints paths elsewhere. Failures print "cannot read" or "cannot write" with the native path and return 1.

The usage string gets longer, so I rewrap it. The header comment and readingsHelp each gain the new mode. `main`'s scan must also recognise `--slides`. Otherwise `lectarium-day --slides x.pdf --readings D` would still reach `readings`, because `--readings` is in the scan anyway. But a line that starts with `--slides` and has no `--readings` would wrongly fall through to the FROM/TO parser when it should get the readings usage error.

Tests should check several things. A known date gives a PDF whose first page is the title page and whose pages are 16:9. A long reading spans more than one page and breaks only between verses. `--slides` combined with `--text` or `--html`, a missing path, an empty path, or the database's own path each exit 2 and leave no file behind. An unwritable path exits 1 and leaves any existing file unchanged. The run succeeds with no display and QT_QPA_PLATFORM unset.